The matching code (pattern cache, UTF-16 pattern, search-text preparation, chunk store and matcher) takes the whole search job even though it reads only a handful of options. That couples it to every replace, rename and file-filter setting. The matcher should depend only on the options it actually reads, so it can be built and tested on its own.

Today PatternCache's constructor, BuildUtf16Pattern, PrepareSearchText, ChunkStore and scanAmount all take a const SearchJob&, and their files include engine/job/SearchJob.h. SearchJob carries everything: backups, date bounds, Word handling, thread count. The matcher only reads things like regularExpression, matchCase, wholeWords, detectLength, and probably contextLength, the split settings, ignoreNulls and detectUtf8. I want to lift those fields into a MatchOptions struct under engine/match and have SearchJob inherit from it. A separate member would make every caller rewrite job.matchCase as job.match.matchCase. Inheritance keeps those accesses compiling and lets a SearchJob bind to const MatchOptions& with no copy. I keep the parameter name `job` to limit churn.

Everything in match/ swaps its include and forward declarations to MatchOptions. The moved fields must keep their defaults: 20, 52'428'800, 1'024 and 51'200. SearchJob still includes the new header, and callers that hand a SearchJob over should need no edits. A test should construct PatternCache and ChunkStore from a bare MatchOptions and confirm the default values carry over.